Two error messages from the GEF reader are off. When a file ends before its #EOH= line, the reported line number comes from the reader's position after reading stopped, not from the last line the file actually holds, so it can point past the end of the file. Also, a data record with a single value is described as holding "1 values". Both messages should read correctly.

In readHeader the loop pulls each line with NextFileLine and stops when reader.AtEnd() is true. The end-of-header error then takes its line number from reader.LineNumber(). By then the reader has run past the last line, so that value probably does not match the number of the last line we handed out. I will keep the number of the most recent line in a local that starts at 0 and report that. An empty file, where the loop never runs, then reports line 0. I prefer this to adjusting LineNumber() by one, because I don't know exactly how the reader counts trailing newlines or blank lines, and line.number is the value every other error in this function already uses.

The column-count mismatch in ReadGefSounding builds "The record holds N values". I will make the noun follow count, "value" when it is 1 and "values" otherwise. The rest of the text stays as it is. Tests should cover a header cut off before #EOH=, checking that the line number is the file's last line, and a record with one value, checking the singular wording.